When the drum module sends a note that no pad plays, the strike vanishes without a trace, and the drummer cannot tell whether the pad is dead or simply unmapped. I want such a strike to show in the status line, for example "Note 23 from Yamaha DTX plays no pad", with a way to give that note to a pad just by striking the pad, and without a sample sheet appearing afterwards. The Settings page should also list recent MIDI from the module, including every hi-hat pedal reading and not only those taken during calibration.

Right now `handleNoteOn` pushes a hit event to the main thread only when the router finds a role for the note. Any other note is dropped on the realtime thread, so the main thread never learns it arrived. `handleControlChange` forwards a pedal reading only while `calibratingPedal` is set. On the main thread, a capture event always calls `setCapturedRole` and then ends capture. That path leads to the sample sheet, which is wrong when the goal is only to route a note.

I'll add an unmapped event kind that the realtime side pushes in the `else` branch. The event struct needs a role, so I fill in `PadRole::kick`, which nothing reads for this kind. The raw velocity goes into both velocity slots, because no shaping applies. On the main thread, `strikeGoesNowhere` handles it: it probably records `unmappedNote`, sets the status line and adds a recent-MIDI line. A real hit clears `unmappedNote`, since the field lasts only until a pad plays again, and logs "Note N  vel V  Role". I'll drop the calibration gate on pedal events and log "Pedal N" as well. I still need to check that `pedalReading` ignores readings when no calibration is running, and that the realtime event queue has room for a steady pedal stream.

For capture, when `noteBeingAssigned` is set, I call `assignNote` directly, clear `unmappedNote`, and write "Note N now plays Role" to `lastHit`. I skip `setCapturedRole` so no sample sheet follows. Then `setCapturingForAssign(false)` runs as before and clears `noteBeingAssigned`, so a cancelled capture also forgets the waiting note. A test should choose the Yamaha map, strike note 23, and expect the no-pad line and a visible give button. After a click, striking the snare should make snare take note 23 with no captured role. A later strike of note 23 should then report Snare.